The billing-tool command line mixes two languages. The domain vocabulary, such as nome, digito, remessa and retorno, is Portuguese, but the usage lines and error messages it prints are English, for example "usage: ...", "invalid base: ...", "unknown digit scheme: ..." and "the scheme X needs a BASE". The people who run it read Portuguese. Every message the tool prints should be in Portuguese, covering usage text, placeholders such as UNIT and CODE, and refusals. Command names and option spellings stay as they are so existing scripts keep working, and the exit statuses stay the same.

In this file the lookup, new_title and classes commands each write their own one-line usage to std::cerr and return 2 when the argument count or shape is wrong. parse_base throws "invalid base: " followed by the input. scheme_digit throws three English messages: its usage, the message for an unknown scheme name, and the message for a cyclic scheme (RisingCyclic or FallingCyclic weights) whose base, given or taken from the scheme, is 0. Its usage string also drops the "billing-tool" prefix and says only "usage: digit scheme ...", which is inconsistent with the other lines.

I plan to translate the text in place and leave the control flow alone. Each message keeps its position, its trigger condition and its return code, and only the wording changes. The prefix becomes "uso:". The placeholders become UNIDADE, CÓDIGO, TÍTULO.json, NOME and DÍGITOS. Literal tokens the user types stay as they are, including nome|digito, command names such as new-title and classes, and the JSON extension. I am also adding the missing "billing-tool" to the scheme usage so it matches the other usage lines. I considered pulling all strings into a message table, but that is more machinery than a one-language tool needs, and the strings sit close to their checks anyway.

Word order and gender need care. "base" is feminine, so the message reads "base inválida: ". The unknown-scheme message becomes "esquema de dígito desconhecido: " with the name appended. The cyclic case reads "o esquema X pede uma BASE". The concatenated value still comes after the colon, so anyone parsing the text up to the colon only needs the new prefix. The accented characters are UTF-8 in the source. That is probably fine for std::cerr on the terminals in use, but it is worth confirming.

The shared usage block, parse_int, read_json, the retorno/codetext usage and the remessa/layout usage elsewhere need the same translation and the same placeholder names, so the texts agree. Tests should check the exact Portuguese strings for each refused case: a wrong lookup argument count, a bad second argument to lookup, new-title with extra arguments, classes with any argument, a non-numeric base, an unknown scheme and a cyclic scheme without a base. They should also confirm the exit status is still 2 for usage errors, and that any snapshot or golden files holding the old English text are updated.